The radar drawing reads the game's global craft and power-up lists. That ties it to one hidden world, and a test cannot hand it a state of its own. The simulation state is moving into a single passed-in object, and the radar should draw from whatever state the caller gives it.

Right now RadarPlace and DrawRadar take no state. The helpers behind them, PlayerAxes, DrawPowerUps and DrawCraft, reach straight into the globals: crafts, craftCount, the powerUps list that is read through Get(i) with a cast, and ViewedCraft(). The rest of the code is moving to a SimState that is passed by reference. The pilot now works with craft indices and Step(SimState&), and DrawFrame takes the state. So the radar has to follow. I'll add a SimState parameter to both public functions and thread it through every helper. The header only needs a forward declaration, so it doesn't have to pull in the whole state header. Loops change to s.crafts, s.craftCount and a range loop over s.powerUps. ViewedCraft takes s as well.

All access is read-only, so the parameter is a const reference. Every caller of DrawRadar and RadarPlace, probably the HUD and the frame drawing, still needs a look so it passes its state along. A test should build a SimState on its own and check where RadarPlace puts a point. Inside RadarRange it lands in place; farther out it sets beyond and clamps to the rim. It should also cover a craft with zero horizontal velocity, where heading falls back to north.